Three CLI test fixtures, for sharding, pools and the general CLI, each carry their own copy of the same scaffolding. That copy makes a per-test scratch folder, runs the CLI binary from it with output captured to files, reads those files back, and deletes the folder afterwards. The copies already differ slightly: only the general CLI one can pass environment variables. Any fix or change to how the CLI is run has to be made three times. I want one shared way to run the CLI, used by every suite, and no change in test behaviour.

Today the Shards fixture builds a temporary directory named from "vantrel-shard-test-", the process id and the current test's name, and recreates it empty in SetUp. TearDown removes it. Its Run method uses std::system to cd there and invoke VANTREL_CLI. It sends stdout to out.bin and stderr to err.txt, reads stdin from /dev/null, decodes the exit code with WIFEXITED/WEXITSTATUS and slurps both files back into an Outcome. PoolsCli and Cli repeat all of this, and PoolsCli also has a private Split helper.

I'll move Outcome, Slurp, Split and a CliRunTest base fixture into a shared support header. Each suite then derives from CliRunTest and brings the names in with using-declarations. I'm choosing a base fixture over free helper functions because the scratch directory's lifetime belongs in SetUp and TearDown. Shards and the other fixtures then keep only their own data: the panel paths here, wnv_ and fixtures_ elsewhere. Shards' SetUp must call CliRunTest::SetUp() first, before reading VANTREL_FIXTURES. dir_ has to be a protected member of the base, because RunShards and the tests probably refer to it directly.

The base Run must take the optional env string that Cli uses, defaulting to empty, so the one-argument calls in Shards and PoolsCli still compile and behave the same. The directory naming needs a look. Each suite currently has its own prefix, so the shared name should include the suite name as well as the test name to stay unique across fixtures. No new test is needed. The existing Shards, PoolsCli and Cli tests passing unchanged is what shows the behaviour is the same.